Several test files each carry their own private copy of the same small helpers for reading a whole file into a string and writing a string to a file, and the copies have drifted apart. The tests should share one definition so that a fix reaches every suite.

In this test file, `readText` and `writeText` sit in the anonymous namespace. `readText` slurps the file in binary mode through `istreambuf_iterator`. `writeText` opens an `ofstream` in binary mode and streams the content, without creating any parent folder. Other suites define the same pair with small differences. Some `writeText` copies call `fs::create_directories` on the parent path first. One `readText` goes through `rdbuf` into a `stringstream`. I want one shared header under `support/`, next to `TempDir.h`, in a `test` namespace. Each suite pulls the helpers in with `using test::readText` and `using test::writeText`, so no call site has to change.

The shared `writeText` probably has to create parent directories, because the DMG and file-replace suites rely on that. For this file the extra step should be harmless: its targets, the manifest and the payload, are written where tests already expect them. Both helpers must stay binary so the MD5 checks over `readText` output still match. The existing tests are the check here: they should pass as before, including writes into folders that do not exist yet.